The picture-wide key table, like the other key-case tables, can fall out of step with the list of picture-wide keys without anything noticing. A missing, extra or reordered row is found only at run time, if at all. The build should reject a table that does not match the keys one for one and in order.

kRows in this file is a static const array of KeyCase with four rows: PictureOff, PictureReset, SeniorMode and HdrPlus. It is wrapped into g_picture_wide_cases. Nothing ties its order or its count to kPictureWideKeys, so a key added to the key list but not to the table goes unnoticed. The same is true of the white balance, PIP and AVOC tables, which are being brought into line in the same way. A run-time check in a test or at startup would catch only what runs, so a compile-time check is the better fit.

To get that check I make kRows constexpr and put a static_assert on rows_follow(kRows, kPictureWideKeys) beside it, with a message saying there must be one row per picture-wide key, in order. For this to compile, every KeyCase field here must be a constant expression. That holds, because the rows hold only key ids, function pointers and nullptr. rows_follow itself and kPictureWideKeys probably also need to be constexpr, and I still need to check that. A useful test is to reorder a row or drop one and confirm the build fails.